When a scheduled shutdown, restart or similar action comes due and the system refuses it, the user is never told. A typical refusal is an authorization being required. The countdown simply ends or moves on, and the user may later find the machine still running. The same silence applies when the chosen action is impossible in the first place, or when idle-time mode is selected but idle time cannot be measured. The task should refuse at Start if the system already says it cannot do the action, giving the system's reason. A refusal at the end should be reported to the user.

Right now `ScheduledTask::arm` hands the plan straight to `m_countdown.arm` and passes on its `Countdown::ArmResult`. The only refusals it knows are a time not in the future, an hour skipped by a clock change, and invalid input. At the end, `carryOut(now)` calls `carryOutAction(*m_power, m_action)` synchronously. Then it either reschedules through `confirmCarriedOut(now)` or calls `ended()`. Nothing reports whether the system actually did the action. The only failure path is an exception from a privilege step, and the next tick retries it.

I want two things. First, refuse early. An action the backend says is impossible should be caught at Start, while the user is still at the screen, and not at the end when nobody may be there to read the reason. So `arm` should ask `actionAvailability(*m_power, plan.action)` first. If that reports not possible, it keeps `availability.reason` for a `refusal()` accessor and returns a new result, ActionUnavailable. Idle-time mode without a measurable idle source is the same kind of case and gets IdleNotMeasurable. Those results don't belong to `Countdown`, so I'm giving `ScheduledTask` its own `ArmResult` enum. The countdown's results map onto it through a switch with no default, so a new countdown result can't fall through silently. Both early checks run before `m_countdown.arm`, so a refusal leaves the task as it was, as the header promises.

Second, the outcome at the end. The executor now reports its answer through a callback, which may arrive later on the event loop. I'm splitting `carryOut` in two. It emits `aboutToCarryOut`, sets `m_awaitingOutcome`, and calls `carryOutAction` with a callback. A new `outcome(error)` does the confirm-or-end step and then emits a new `failed` signal if the error isn't empty. The callback captures a `QPointer` to the task, because the task may be destroyed before the answer comes. It also checks `m_awaitingOutcome`, because the task may have been stopped or re-armed in the meantime. `ended()` and `arm` both clear the flag, so a late answer for an old attempt is dropped.

While the flag is set, `timerGorevTimer` returns early. Otherwise the one-second tick would see the task still due and ask again. If `carryOutAction` throws synchronously, I clear the flag and rethrow. That keeps the existing "the next tick retries" behaviour. Without a backend I call `outcome({})` directly, so the countdown still advances. I capture `m_action` before `outcome` runs `ended()` or the reschedule, so the signal names the action that was attempted. For an everyday task, a failure still moves on to the next day rather than getting stuck. `now` is no longer passed in; `outcome` reads `m_clock.now()` when the answer arrives.

Callers have to follow. The main form's `arm` switch becomes a single refusal handler that covers the new results and shows the system's refusal text. The form also needs handlers for `failed` and `missed` that show a notification, plus an error box for `failed` and a notice line for `missed`, and the header declares the new signal, enum, members and private functions. The power executor's signature changes to take the callback, and its tests now wait on the event loop for the callback's answer.

Tests should pin several things. An unavailable action returns ActionUnavailable, fills `refusal()`, and leaves the task unarmed. A task that can't measure idle time in idle mode is refused. An answer with an error emits `failed` with the right action and still ends the task or reschedules it. Ticks during the wait do not ask again. An answer that arrives after `stop()` or after the task is destroyed does nothing. A thrown privilege error is retried on the next tick.